A printed or exported program listing today holds only the table of steps. The flow graph of jumps can be seen in the editor, but it cannot go on paper or into a PDF together with the listing. Users want a checkable File menu item that ends the listing with the flow graph on a page of its own. That page should be numbered with the others, and the choice should be remembered between sessions. With the item unchecked, the listing stays as it is now.

Right now `ProgramPrinting::listing` builds a `Listing` from the program, the chosen columns, the title and the date, and nothing else. The flow graph is laid out by `FlowLayouter` asynchronously, on another thread, and its dot text is built inline in `request()`. Printing, though, needs a picture straight away. So I mean to split the dot building into a static `DotOf` and the too-large message into `TooLargeToLayOut`, and reuse them in a synchronous lay-out in flow_export. That path also has to respect `kMostBlocksLaidOut` and report a Graphviz failure as a message instead of a picture. I also pull the findings marks into a helper so the PNG export and the page draw them the same way.

`ProgramPrinting` must not depend on the flow code. It takes an optional maker that returns a painter callback for a page area. `KorvelWindows` supplies that maker from the document, the findings and the main window's font. The menu item starts disabled and becomes enabled only once a maker is set, so a build without a flow view cannot offer the page. When the item is checked, `listing()` appends the page to `extraPages`. I still need to check that the listing paginator counts those extra pages into "Page N of M". The check state goes into settings under "Listing.Flow" next to the columns.

The test should build a three-step program whose last step jumps back to the first, making a loop, and then turn the item on. It should export with one column and check that there are exactly two pages. The second page should read "Page 2 of 2" and show the block's range "0–2" and its first comment, "шаг 0". It should then uncheck the item, export again, and expect a single page. It should also assert that the item is enabled, so the maker wiring is covered.